The colour table is read from and written to the game folder only. When a game is installed somewhere the player cannot write, such as a system folder or an archive, the colour editor's save simply fails and the player's edits are lost. I want the table to follow the game's per-player data folder. A copy there of a plain-named table should take precedence when loading. Saving should go to that copy, and when the game folder cannot be written, a new copy should be made there. Games that run from a writable folder should keep working as they do today.

Right now ColourManager::load and save both turn fileName_ into a path with makeFilePath and touch only that one location. Save writes a temporary file and renames it over the old one, so a failed write leaves the old table intact. The catch is that when the game folder is read-only, the save just returns false. GameSystem can now compute a per-player data folder from the game name, so I will give the manager that folder with setDataFolder. I will set it at construction and again whenever setGameName changes it. The table that is already loaded stays as it is.

I only want a data-folder copy when fileName_ is a plain name. I will reuse isValidSaveName for that check rather than writing a new path parser, and keep the result within kPathBufferSize; otherwise getDataFilePath returns nothing. Load prefers the data copy when it is a regular file and falls back to the game folder otherwise. Save has a few cases. If the data copy exists, it is the copy being loaded, so I write only to it; writing the game folder would save edits the next load ignores. If it does not exist, I try the game folder first, and only when that fails do I create the data folder's directories and write there. I am moving the temporary-file-and-rename logic into writeTable so that every target shares it.

Tests should check these cases. A data copy should win on load, and a missing data copy should fall back to the game folder. A save with an existing data copy should leave the game file untouched. A save into a read-only game folder should create the data copy. A name with a path, or an empty data folder, should behave exactly as before.